When a program run under resource bounds (processor time or memory) is ended by them, the caller cannot tell this from a crash or an ordinary failure. A Ghostscript run that exhausts its memory looks like any other error. Callers need a distinct result so they can report that the document was too demanding.

Today, when the processor-time bound ends the child, `Execute` writes a trace and the header says the result is `kExitCrashed`. That is the same code a signal death gives. A memory bound is worse. Ghostscript that cannot allocate within its address space probably exits on its own with a non-zero code, so it only reaches the generic branch. There it is traced with its output tail, and nothing marks it as a bound. I add a separate `kExitOverBounds` and return it right after the processor-time trace.

For memory there is no signal to test, so the only evidence is the output. I look for "VMerror" in `output.tail()`. I do this only when the code is non-zero and `i_Bounds` is set, so an unbounded run that prints the word keeps its own code. The trace gives the limit in MB, from `memoryBytes >> 20`. One risk: the tail might not hold the VMerror line if Ghostscript prints more after it, and that still needs checking. The header comment must change to match. Callers that compare against `kExitCrashed` for the time bound need a look. Tests should pin these cases:
- a processor-time overrun returns `kExitOverBounds`;
- a bounded run whose tail contains VMerror returns `kExitOverBounds`;
- the same output without bounds returns its own code;
- other non-zero codes are still traced and returned as before.